When an export offers a file name for a base, the base's name should become a usable file name. Slashes, backslashes and control characters must not end up in it, and neither must leading dots. If nothing usable is left, a sensible default name should be offered instead. That way the save dialog never proposes a path into another directory, a hidden file, or an empty name.

Export actions need a default file name built from the base name plus a suffix. A base name is free text, so it can hold '/' or '\', which a file dialog reads as directory separators. It can hold control characters. It can start with dots, which makes a hidden file or "..". I want one shared helper next to nobasemessage and isownbase, declared in the header, so every export proposes names the same way and doesn't build them ad hoc at each call site.

The helper trims the name first. It then replaces separators and characters below 0x20 with '_' instead of dropping them, so the rest of the name stays readable. After that it strips every leading dot. If the result is empty it falls back to "base", and it always appends '.' plus the suffix. The export call sites probably still need switching over to it. A test should pin down several cases: "a/b\\c" becomes "a_b_c.suffix", a tab becomes '_', "..x" becomes "x", and blank or dot-only names give "base.suffix".